When a resumed download gets a 206 reply, the total size is taken from the Content-Range header by parsing only the part after the last "/". Bytes before the slash are never checked, so a value carrying control or non-ASCII bytes up front still yields a total. The whole header value should be held to the same visible-ASCII-or-tab rule as other header numbers, with that parsing testable on its own.

Right now `header_number` starts by rejecting any value with a byte outside visible ASCII or tab, then trims blanks, allows a leading "+", and reads decimal digits that fit in 64 bits. The 206 path in the download attempt does its own `rfind('/')` on the Content-Range value and hands only the tail to `header_number`. So the character rule only ever sees the tail, and junk before the slash goes unnoticed. I don't want to duplicate the loop, so I'll pull the character test out of `header_number` into a helper in the anonymous namespace and have `header_number` call it, keeping its behaviour unchanged.

Then I'll add `content_range_total` next to it and declare it in the header: it checks the whole value first, then parses the text after the last "/", or the whole value when there is no slash. The attempt code then takes its total from that one call. Tests should pin down "bytes 400-999/1000" giving 1000, a value with no slash, and a value whose prefix holds a control byte or a byte above 126 giving no total even when the tail is clean.